The Game Sets window can add pictures only one at a time, through Load Image and then "Add to Game Set". Filling a set of empty tiles this way is slow and tedious. Users want to drop files, folders or pictures on the window, or paste them from the clipboard with Ctrl+V, and have them fill the empty tiles in one go. One box should first say what will happen. The window must stay responsive while the pictures are read and written. It must never move or delete the user's original files. Text fields must keep their normal text paste and drop.

Today the window fills a tile through SetEditor::add. That call writes the composite and the names file for each picture. The window has no drop handling and no paste handling beyond what the line edits do with text. A batch built by repeating add would rewrite both files once per picture and block the interface while it decodes images. It could also leave a half-filled set if a later write failed. What I want is for decoding to happen off the user-interface thread, then one confirmation, then a single write of the composite and a single write of the names file.

SetEditor is already getting prepareBatch, writeBatch and commitBatch. prepareBatch checks and composes the batch, writeBatch is static and touches only the files, and commitBatch changes memory. So in this window I can run writeBatch through QtConcurrent::run with copies of m_files and the batch, and commit only when it returns Done. I would rather do that than call addBatch on the GUI thread: on a slow disk two file writes are noticeable. Decoding goes to a BatchImport object that reports progress and emits finished with a PictureBatch::Outcome. A QProgressDialog is made once in the constructor and shown only after a delay of ProgressDelayMs, so a small batch never flashes a box. Cancelling it cancels the import before anything has been written.

The board can change while files are being read, because the user may choose another set or add a picture. So importFinished checks the target again: the title is present and acceptable, and there is an empty tile. It also plans placements against the names as they stand now, not as they were at the start. While the write runs, nothing may touch the set. I install an application-wide event filter that swallows mouse, key, wheel, shortcut and drop events until the future finishes. A close request during the write is deferred with m_closeAsked and honoured in batchWritten. A close during reading just cancels.

Drops need care. I accept them only as copy, or as link when copy is not offered. A source told "moved" may delete its originals. The mime data is valid only during the drop, so I build the ImportRequest immediately. Showing any box is delayed to a zero-length timer, because some sources give up while a modal box sits inside their drop. The two line edits would otherwise take file drops and Ctrl+V themselves. An event filter on PictureName and GameSetName routes Paste to pasteClipboard, which returns false for plain text so the field keeps it. It routes drags and drops whose data may hold pictures to the window. pasteClipboard overrides PasteTarget, which the window now also derives from. The header gains the new members, the forward declarations and the StandardEdit include for that interface.

Edge cases are these. A second drop or paste while a batch is running beeps and is swallowed. A request with nothing usable returns false. A plan with no placements shows the nothingToAdd message. prepareBatch can still refuse with Full. A failed write goes to reportFailedWrite and memory stays untouched. On success each placed tile gets its thumbnail on the board, and finishSave offers the next empty tile, as a single add does.

Tests should pin down several things. A multi-picture request fills the first empty tiles and writes each file once. A cancel writes nothing. A write failure leaves both memory and the board as they were. Text paste into a field still reaches the field. A close during a write waits, then closes. A drop offering only Move is refused.